The test fake is still called "desktop services", but the app now names this seam for the dialogs it shows (message boxes, input and file dialogs). Tests that build the fake should use the dialog-services name, so the fake reads like the thing it replaces and the old name does not linger.

In this dialog test the Fixture includes the fake desktop services header and holds a FakeDesktopServices member named desktop. Elsewhere the app is moving to DialogServices::current() in place of DesktopServices::current(), and the real implementation and its test are becoming QtDialogServices. So the fake header and class are probably being renamed to fake_dialog_services.hpp and FakeDialogServices. This fixture only needs the include and the member type updated. I keep the member name desktop so nothing else in the fixture or its tests has to change. Renaming it would touch more code for no gain in this change.

The other test files that build the fake, such as the magic editor and main window tests, need the same swap. The fake's behaviour should stay the same. The check is that every test still compiles and passes, and that nothing still includes or names the old fake.